Running `draws` fetches the latest results and prints them, but nothing it downloads is saved to the local draw history. Users have to import or enter those draws separately. The draws a fetch obtains should be kept automatically. If a fetched draw clashes with a stored draw of the same issue, or the history cannot be written, a message on stderr should say so.

Right now `runDrawsCommand` calls `fetchLatestDraw`, prints that one draw, and stops. The history file is only touched by the import/export/list subcommands. The daily draw page lists several draws, and all of them are thrown away. I'm switching the command to `fetchDraws`, which downloads the page once. It returns the latest draw, used for printing exactly as before, plus every listed draw and the source URL. I'll then pass that `PageDraws` to a new `keepObtainedDraws` in the kept-draws CLI file. That file already opens the history file, so keeping happens next to the code that owns that file, rather than each command opening the database itself.

Keeping is secondary to showing the draw, so it never changes the exit code. A failed write reports that the draws could not be saved. A conflict gets its wording from `tally::conflictText`, which probably stays silent when there is nothing to report. `keepFetchedDraws` receives the current local time as the obtained moment, plus the page source. Results-table pages list only the latest draw, and an empty draw is skipped. Tests should check that repeated fetches keep draws without error, that a differing same-issue draw yields a message on err and no overwrite, and that a missing results-table draw stores nothing.